Several engine-run tests check that a set of expected lines appears in the engine's output, and each one does it with its own copy of the same loop and failure message. The copies differ only in spacing and in which variable holds the output, and any change to how a missing line is reported has to be made in every copy. I want one shared way to say "each of these lines appears in the run's output, and show the log when one is missing". The reporting should stay exactly as it is, and each test should read as its list of expected lines.

Right now the animation, profiler, console-lines and physics tests in this file, and the spline test in another file, each loop with `for (const char* line : {...})` over a brace list of strings. Each one calls `EXPECT_NE(out.find(line), std::string::npos)` and streams the line, a "--- log:" separator and the whole output as the failure message. The loop is identical in every case. What changes is whether the output is referred to as `out` or `result.out`, and whether the list sits on the `for` line or below it. The expected strings themselves are the part worth reading, and they are wrapped in boilerplate that makes it hard to tell where the list ends and the checking begins.

The need is plain duplication. If I want a different failure message, for example listing the missing lines first, I have to edit five places and hope they stay consistent. The shared engine-run support header, the one that defines `EngineResult` and includes TempDir, is already included by these tests. That makes it the natural home for a small helper taking the output string and the expected lines.

I'll write it as an inline free function, `expectLines(const std::string& out, std::initializer_list<const char*> lines)`. The `initializer_list` parameter lets the call sites keep their brace lists nearly verbatim, comments between entries included. A `std::vector<std::string>` would also work but adds a copy of every string for no benefit. A variadic template would lose the comments-in-list layout that these tests lean on. A macro would keep file and line numbers in failures, but gtest still reports the helper's location, and the streamed message names the missing line and prints the log, which is what actually identifies the failure. Wrapping calls in `SCOPED_TRACE` isn't worth it here. Since the function uses `EXPECT_NE`, the header now needs `<gtest/gtest.h>`, along with `<initializer_list>`. It must be `inline` because the header is included from more than one test file.

The semantics have to match exactly. It stays `EXPECT`, not `ASSERT`, so every missing line is reported rather than stopping at the first. It stays a substring search, which several entries rely on: "[framerateLimitFPS nan] -> [Out of range." and "Physics: setMass failed, object crate" deliberately omit their tails, and the physics list opens with "Physics\n  Driver: " spanning a newline. The order of lines is still not checked, as before.

The checks that sit next to the loops are not expected lines and stay as they are. In the animation test, the "Lua: Unknown entity id: " check stays a separate `EXPECT_NE`. In the profiler test, the `EXPECT_EQ` asserting "RenderDevice" is absent also stays. The status checks stay separate too, some streaming `result.out` and others `result.err`. The spline test in the other file gets the same treatment, and I'll probably search the remaining run tests for any other copies of the loop.

No new test is needed, since this is a refactor of test code. What pins it down is that the converted tests still pass and still print the missing line plus the full log when an expectation fails. I can check that once by temporarily adding a bogus line to one list.